The staff editor's User Profile field accepts only 20 characters. Other identity fields, such as Name, Job Title and Telephone, accept 50. Longer user profile names cannot be typed in full, so staff entries can end up truncated or impossible to set correctly. The field should accept up to 50 characters.

In buildIdentityPage, each identity field is built with makeLineEdit, and the last argument looks like the maximum length. Name, Job Title and Telephone get 50, Initials gets 5, and txtUserProfile gets only 20. That cap is the odd one out, and it cuts off user profile names that need more room. The fix is simply to raise the limit to 50 so it matches the neighbouring fields. I'm not adding a separate validation step; the line edit's own limit is what users run into.

The storage and any save path that reads txtUserProfile still need a look, to confirm they can hold 50 characters and don't trim the value again. The staff screen tests are being adjusted alongside this: the checkbox helper now uses click(), and the clone test ticks an extra tab and logs on as "nina". A useful test would type a profile name longer than 20 characters, save, and check that the full value comes back.